When the store's disk is full, the command-line program's message names the full disk and then adds SQLite's own detail in parentheses. Often that detail is "disk I/O error", which says a different thing from the full disk. The full-disk line should say one thing only: the disk is full, free some space and start again, your data was left as it is.

A second problem concerns a store file or folder that may not be read. Today it is reported as not to be written, or as something vaguer. It should be reported as not to be read, so the user knows which permission to give back. The command-line program, the application's alerts and the save-failure text should all do this.

For the disk-full case, `storeFailureText` today builds "the disk holding … is full: …" and then appends `details`, the parenthesised SQLite description, before "; free some space and start again". A full disk often reaches SQLite as a plain I/O error. That puts "disk I/O error" beside the words "is full", which reads as two problems. I drop `details` from that one case only. The DiskFailed case keeps it, because there the SQLite words are the useful part. In the app test table the two disk-full cases should then pin the whole line, ending in "Your data was left as it is" and a newline, instead of a prefix ending at "(". That is the proof that nothing is wedged in.

Reading is the second half. A store file with no read permission, or a folder that may not be entered, is currently indistinguishable from one that may not be written. I add a `ReadDenied` problem, which lower down maps to a `StoreReadDenied` store error. Its text in `storeFailureText` says "may not be read (a permission missing: …)" and carries the localized description, in the same shape as AccessDenied. The app's `diskProblemText` and `storeFailureMessage` need matching reason and message strings, and the delegate launch and save-failure tests gain ReadDenied rows. The classification in the store itself still needs a careful look. A folder without write permission must stay AccessDenied, while one without execute, or a file without read, becomes ReadDenied. The store-level test is where those four cases get pinned.

Running as root gets in the way. Root passes over file permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The store test is in-process, so the thread drops those two from its effective set for the scope and restores them at the end. The app test runs a separate program and already starts it under setpriv with `dropOverrides`. If permissions cannot be made to hold, the test prints a note and skips these cases. I widen that note to speak of permissions in general.

In the app test, the existing write-permission case inlines a pattern: strip a permission, run, then add it back. Adding a read case would copy it. So I fold it into a `without(target, removed)` lambda. It saves the target's full permissions first and sets them back afterwards, rather than adding back one bit. That matters once `fs::perms::all` is removed from the store file, since restoring only the removed bits would be wrong if they were not all set to begin with.

The new app case removes every permission from the store file. It expects "cannot be opened: the store's file or folder may not be read (a permission missing: ". It runs in the first group, before SQLite's side files exist, like the folder case. The assertion stays a prefix because the system's description follows.